Several source files have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. The code should be brought in line with the configured formatter so that format checks pass and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

In ByteInsertion::Put32, the AVX2 path narrows the match mask when a two-byte pattern is sought. It ANDs in a second compare of the chunk one byte ahead against second_lanes. That statement sits on one line that runs past the column limit the rest of the project seems to follow. Other files have the same problem: long calls in VisitUnits32, AsciiRunLength, the benchmark registration and the copy tool. A few spots go the other way and are wrapped short of the limit, like the pwrite call and Fail in PosixOutput, which the formatter would join back onto one line.

I want to take the formatter's output as it is, not hand-wrap lines my own way, so a later run does not undo the work. In Put32 that means breaking after "mask &=" and indenting the cast on a continuation line. The expression stays the same, so the mask logic and the pair case do not change. No new test is needed, since behaviour is untouched. The existing tests and a format check run over the touched files should both pass unchanged.